The device table uses one index, `selected`, both for the device shown on the status page and for the device that commands go to. A status refresh that steps through every device therefore changes what the page shows. The two roles need to be tracked apart. Separately, the drive-number limit used when looking for enclosures belongs with the device table, not in the disk-listing code.

Today `DeviceTable` keeps `selected`, an index into `current` that stays below `currentCount`. That one field serves two jobs. It picks the device the status page displays, and it picks the device that commands target. When the refresh steps through every device to query it, it has to move `selected`, so the displayed device shifts under the user. It also has to be put back afterwards. I am adding a separate `active` index for the command target and narrowing the comment on `selected` to mean only the status page's device. `probed` stays as it is, because it is the detection-time target and a different thing.

The code that currently reads `selected` still needs a look, so that each use is moved to `active` or left alone depending on which role it plays. `active` probably also needs the same below-`currentCount` clamp when devices disappear. I am also moving `kMaxPhysicalDrives` (10) into this header next to `kMaxDevices`. That lets the SCSI listing code include it instead of defining its own copy. A test should check that a refresh across several devices leaves `selected` where it was.